When the player finds a damaged game.dat, the exception from opening it leaves startup without being handled, so the user gets no useful explanation. It should instead show an error message box naming the problem and close with a non-zero exit code. Separately, an archive found through an executable's trailer should be opened as an archive appended to that file, while a standalone game.dat keeps normal detection. The screen frame-rate figure should also be kept up to date in both the fixed-step and real-time loops, so the player can report how fast it is drawing.

Today `Create` calls `LocateGameData` with nothing around it. Any exception from `FilesAddArchive`, such as a directory that claims more entries than the file holds, leaves `Create` without being handled. I want to catch `Exception` right there and show `e.Message()` through `backend_.MessageBoxes()` with an Ok button and an error icon. Then I set `Closing` and `close_requested_`, mark `created_` so later teardown probably treats the view as fully built, and return false. I catch only around locating the data rather than around all of `Create`. The later check-files loop already has its own try, and a broad catch would hide unrelated failures.

The files layer now takes an `appended` flag and maps it to `TVrFileCollection::OpenMode::Appended` or `Auto`. So each call site in `LocateGameData` has to say which kind of archive it is opening. The standalone game.dat, beside the player or in an argument folder, passes false. The executable, and any argument file that passes `FilesHasArchiveTrailer`, passes true, because the archive starts behind other bytes and is found through the trailer.

For the frame rate, `Draw` increments `ScreenFrameCount` after presenting. A new `MeterFrameRate(elapsed)` adds to `meter_accum_`. Once the sum reaches 2000 ms it sets `ScreenFrameRate` to the count times 2000 divided by the accumulated time, then resets both. I do the multiply in int64 so a large count can't overflow.

The two loops feed elapsed time differently. `RunFixed` passes `options_.fixed_delta`, which keeps headless runs deterministic and skips metering while paused. `RunRealTime` reads `platform::NowMs()`. It skips the very first sample, when `meter_last_` is still zero, and subtracts as unsigned so a wrapped clock still gives a small delta. The header needs `meter_accum_`, `meter_last_` and the `MeterFrameRate` declaration. I'm also moving `FrameTick` to public so a benchmark can drive an idle tick directly, and the media library can use it to wake the view.

The test writes a game.dat with a "vf" header, version 102, and an oversized entry count. It runs the headless player with a fixed delta and a few ticks, then checks three things: a non-zero exit code, "msgbox: Error | " in stderr, and "game.dat" somewhere in stderr. That last check depends on the archive reader putting the path into its exception text, which still needs a look. The frame-rate meter has no test of its own here.